The sample generator's ministry databases and rep3.mdb are made by running the schema SQL straight through SQLite. Their fields therefore lack the Jet types and checks that every other database of the program carries. A fixture can hold a text too long for its field, or keep a number written as text. The sample files should behave like the program's own databases, and writing thousands of rows should stay fast.

Today FixtureDb::create removes any existing file, opens it with sqlite3, and runs the ministry or rep3 schema text with sqlite3_exec. That yields plain SQLite tables. A number field already refuses 'two', as the test checks, but nothing else in the declared types is enforced the way the program's database layer enforces it. The program already knows how to turn schema text in the data/schema/README.md form into a file, through zan::db::Database::buildFromSchema. I want create to call that, turn a zan::db::Error into a SampleError with the same "path: schema: message" form, and then return open(path). I keep the row writing on prepared plain-SQLite statements, kept per table and field list, because that is what makes large schools quick. The schema's checks still apply to those inserts. buildFromSchema probably handles replacing an existing file, but I should check that.

The header and file comments have to say the file is built by the database layer while the rows stay raw. The test should pin down three cases: a too-long text such as '123' in date1_d is refused, a number text '2' in week_no comes back with typeof integer, and the existing refusal of 'two' in alsaf still holds.